The OPML export and import tests each carry their own copy of the "reload the subjects file the way a fresh start would and describe the tree" steps. Keeping two copies in step is error-prone. Both tests should share one helper so they check a reloaded tree the same way.

Today OpmlExportTest::Describe(path) builds a SubjectStore and returns "<load failed>" if Load fails. On success it fills a SubjectTreeModel and describes the root's first child. OpmlImportTest::Reloaded() does the same against subjects_. The two test classes each have their own static Describe(const SubjectItem*), and the outputs differ, so only the load-and-fill part is truly shared.

I am putting that part into a support header as test::DescribeReloaded. It takes a path and a callback that renders the first item, and each test passes a lambda forwarding to its own Describe. A shared base fixture would also work, but it would couple two unrelated test classes. The helper has to keep the "<load failed>" string and the root->FirstChild() starting point exactly. It probably also needs to cope with an empty tree, which the old code did not guard against. The existing assertions should pass unchanged. That shows the refactor preserved behaviour, including the load-failure text.